Decoding a get_transaction_status payload means hand-writing a parse step and a lenient decode at every call site. The document members also probably come back reformatted rather than as the plugin wrote them. I want one shared, lenient decode that keeps those documents' text exactly and reports parse or decode errors.

Today the test fixture's Status helper calls Do with kGetTransactionStatus. It runs json::Parse on the payload and checks that result, then calls json::Decode with strict set to false, guarded by an if. Each step reports its own failure. If parsing fails, it records the failure and returns a default TransactionStatus. That logic belongs in the bridge library, next to DecodeInto, so that tests and real callers share one path. I will add a decoder that reads with ParseShallow rather than full json::Parse, because full parsing probably normalises current_json and next_json instead of keeping the plugin's text. The decoder then decodes leniently and returns a base::Result. The header comments for Response and TransactionStatus need to say the text is kept "as the plugin wrote it".

The helper then becomes a single call: it checks IsOk and returns a default value on error. Tests should pin down several things. Unknown members are ignored. Key case does not matter, so "Phase" works. A document keeps its whitespace, as in `{ "a": 1 }`. Null becomes the text "null", and an absent member stays empty. A string given for currentRevision yields the decoder's unmarshal message. Trailing content after the top-level value fails.